Serializing and deserializing generated classes reaches every child, collection and primitive member by its property name as a string. Each of these accesses goes through the object's by-name GetProperty/SetProperty, which has to look the name up on every call. For large documents this lookup runs once per element, per attribute and per collection count, and it adds up. Element reading and writing for class-typed children should reach members through the faster, cached member lookup the model now offers. Behaviour must stay the same, including for objects that have no member table and for names they lack.

Right now the class-element info code reads a child through oGenClass.GetProperty(property) in ChildIn and in PseudoChildAttributeToXml. It stores a freshly read child with oGenClass.SetProperty(p_.sPropertyName, child) in ReadOptional and in each branch of ReadAbstract. Every call passes a plain string, so every call pays for a name lookup on the object. The property name comes from p_ and stays the same for the life of the info object, so repeating the lookup each time is wasted work.

The model layer now has MemberName. It carries its own text, plus a cached id and position for the last MemberIndex it was resolved in. GetMember, LetMember and TakeMember look at object.TableAccess(). If there is an index and the entry has the needed accessor, they call that accessor directly. If not, they fall back to the by-name call, so objects without a table and unknown names behave as before. The untyped, collection and primitive paths are switching to this at the same time. This file should follow the same pattern so the class paths don't stay on the slow route.

So ChildIn takes a const MemberName& and reads through GetMember, and PseudoChildAttributeToXml reads the same way. That means p_.sPropertyName has to be a MemberName, or at least convert to one without building a temporary on each call. I need to check the declaration of p_ and whatever fills it. A temporary would lose the cache every time and remove the point of the change. That is probably why the collection file uses a function-local static for "Count" rather than a literal.

For writes I use a SetMember free function and not LetMember. The value is an object reference, and SetProperty was the object-assignment call, so keeping set semantics matters. I need to make sure SetMember exists beside LetMember and TakeMember in the member-table header. If it doesn't, I add it with the same fallback shape: use the entry's setter when the table has one, otherwise call object.SetProperty(name, value).

The order of side effects must not change. In ReadOptional the child is still assigned before its content is read, so a failure leaves it in place, partly filled. In the pseudo-child path the assignment still happens only after ReadPseudoChild has moved past oXmlElmChild. In the Choice branch of ReadAbstract the property is still assigned even when the factory returns null, which empties the alternative. Only the route to the member changes, never when it is touched. The cache in MemberName::In is keyed by index id. If one element info serves objects of different generated classes through a shared name, the cache just misses and finds the entry again. It cannot return the wrong entry, because the id check guards it.

Tests should round-trip documents with optional, abstract (sequence and choice) and pseudo-child class elements, and compare the results to the current output. They should confirm that a choice with no matching substitution class still clears the property. They should confirm that an object without a member table still goes through GetProperty/SetProperty. Reading the same element through two different generated classes should show that the per-index cache doesn't mix up entries. A missing child should still throw ObjectNotSet.